A terminal can only tell one window about what happens to it. All its notifications go through a single struct of optional callbacks, such as repaint, cleared, captionChanged and telnetLog, and a second interested party would overwrite the first. We want several independent observers of a terminal's events, such as the window, tests and a console. Only the few requests that need an answer should go to the one window that holds the terminal. With no window attached, the terminal should still act sensibly: it counts as the active terminal and does not show its error boxes.

Today the header declares TermEvents as a bag of std::function slots. Each slot takes a TermCore&, which is why the forward declaration of TermCore exists. TtermForm's BindCore fills in every slot, and the test fixture overwrites errorBox. The design mixes two kinds of event. Some are plain notifications with many possible consumers: tabs, connection, caption, repaint, cleared, showTop and telnetLog. Two are questions with exactly one answerer: isActive and errorBox. Broadcasting a question makes no sense. Keeping everything as single slots forces each consumer to reassign the others' callbacks.

I'll split the two kinds. The header keeps a small abstract TermHost with IsActive and ErrorBox. The notifications move to a listener interface in term_listener.h that a terminal can hold several of. This header then needs neither functional nor the TermCore forward declaration. The host is a raw pointer that may be null. The terminal must then treat itself as active and drop error boxes, and the header comment should say so. The window must clear its host and remove itself as a listener in its destructor, because the session outlives the view briefly. Elsewhere, TtermForm becomes both listener and host over a session, and the fixture acts as host and adds a Hooks listener. Tests should pin down that two listeners both receive an event, that a null host does not crash, and that ErrorBox reaches the fixture.